CSV replays and the simulated receiver only produce flat name/value series such as "cn0:G05", so the monitor cannot tell which satellite, signal or band a C/N0 or elevation value belongs to. Recorded and simulated data should come out as the same per-signal satellite observations that live receivers give, so every view treats them alike.

The header's naming helper can already turn a system plus an NMEA or gpsd signal id into a signal with its band. Nothing goes the other way. Text sources such as CSV series names and the simulator's "G05"-style satellite list carry RINEX-style names, so today they stay opaque strings. I need to parse a satellite name: a single system letter followed by digits, 2 to 3 characters in total, checked against that system's number range. I also need to look up a signal by its name within a system. An empty signal name should mean the system's first civil signal, the same as sigid -1, so that a bare "cn0:G05" still gets a band. Rather than adding a separate name table, I look names up in the NMEA tables, since they cover every signal the gpsd tables do. SBAS shares the GPS table. A fixed band list (L1, L2, L5, E5b, E5, E6, S) gives the monitor its offering order.

The rest follows from that. The simulator fills in observations with system, number, signal and band. The CSV replay classifies each series by kind. An elevation series is accepted only without a signal name, because elevation belongs to the satellite, not to a signal.

Tests should cover:
- wrong lengths, an unknown letter and non-digits all giving an invalid satellite;
- an out-of-range number giving an invalid satellite;
- an unknown signal name giving an invalid signal;
- an empty signal name giving the first civil signal.